Several of the raw-file carving analysers, including the JPEG one, have drifted from the project's formatting style. Include blocks are out of order: `engine/ByteView.h` sits late in one list and `<optional>` comes before `<memory>`. Some statements run past the line-length limit, and a trailing comment has the wrong spacing before it. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match what the formatter produces, so that later changes to the carving code stay small and easy to review. No behaviour should change.

In this analyser the standard headers list `<optional>` before `<memory>`. The project include `engine/ByteView.h` sits near the end, after the `analysers/` headers. A strict ASCII sort puts `engine/ByteView.h` before `engine/IStorageDevice.h`, because `B` sorts ahead of `I`. It also puts it ahead of `engine/carve/...`, because uppercase letters sort ahead of lowercase. The comment on `kIdentifierOffset` has three spaces before the `//` instead of two. Two statements are longer than the others around them: the `bNamed` test in `FirstSegmentHolds`, and the `jpeg::MakeImageEndWalk` call that sets `pWalk`. The same kinds of drift appear in the OLE, RealMedia-style chunk and ZIP analysers. In those files there are long constructor initialisers and loop headers, over-long `EndMarker` initialisers, misaligned trailing comments, and a `using zip::KindOf` that is out of case-insensitive order.

I am applying the formatter's own output rather than hand-tidying. Hand edits would likely disagree with the tool again at the next run. A long expression is wrapped after the `=` or at a binary operator, with the continuation indented, rather than being split into temporaries. That keeps every expression exactly as it is. The ByteView include moves into the sorted project block instead of getting a separate group of its own. This way one sort rule covers every file, and the other analysers touched get the same treatment.

The edge cases are semantic. Wrapping must not move a trailing comment off the expression it explains, for example the "below 2^23 x 2^10 x 2^12" note on the OLE return. The braceless `if` whose return statement becomes two lines must still guard only that statement. Reordering includes could expose a header that relied on an earlier include; ByteView moving earlier probably makes that less likely, but it still needs a compile check. No test should need to change, because behaviour is identical. The existing analyser tests are the check: they should pass unchanged, and a format check over these files should report no differences.